Several screen tests for the video player duplicate the same fixture code: starting the sample service, pointing the app at it, resetting the shared app state, creating a test clock and window, and the cleanup that waits for outstanding requests and flushes deferred deletes. The copies have drifted, so each test resets a slightly different set of flags. The cast tests also sleep for fixed periods before checking that a receiver got no further requests, which is slow and can pass or fail by luck. I want one shared fixture for these tests, and waits that end when the receiver has actually gone quiet.

In this test class, `initTestCase` starts a `SampleService` member and registers its base URL with both `AppSettings` and `RemoteServerManager`. `init` calls `prepareData` on `AppManager` and clears `isBeamoPlay` and `isUserComment`, then creates the fake Bonjour, the fake movie players and a `TestClock`. `cleanup` cancels any visible action sheets, drops the window, waits up to 15000 ms for `activeRequestCount` to reach zero, sends deferred deletes, checks the receivers for contract violations and then frees everything. The share, modules and play-address tests have nearly the same code, but each clears different flags and handles the service differently. Some clear faults, reply bodies or the request log, release held replies, or advance the clock before settling.

I'll move that common setup into one `ScreenTest` base class, which the test classes inherit next to `QObject`. It should own `service`, `clock` and `window` and offer `startService`, `resetState`, `openWindow` and `tearDown`. Here `initTestCase` becomes one call to `startService`. `init` calls `resetState` and keeps only the Bonjour and player fakes. `cleanup` keeps the action-sheet dismissal and the receiver checks, with `tearDown` in between. `open` calls `openWindow` and then installs the `Opener` root as it does now. I'd rather share a base class than a set of free helper functions, because the members (`service`, `clock`, `window`) have to be shared too. A base class also lets the existing `(*window)->` and `clock->advance` call sites stay unchanged.

The order in teardown matters. The receivers are checked and cleared after `tearDown`, so the window has to be gone and all requests finished before I read `contractViolations`. Otherwise a late stop request could be missed. `resetState` has to cover at least every flag any of these tests used to clear: `isBeamoPlay`, `isUserComment`, `isMoviePlay`, `isUserLogin`, `accessToken` and `isPlayVideoChange`. `tearDown` should probably also release held replies, clear faults, reply bodies and the request log, and advance the clock a little before waiting. The old modules test advanced the clock in its `settle` and the play-address test did the rest, and a single fixture has to do what the strictest copy did. I still need to check that the share, modules and play-address tests get the same treatment, including the `settle` they now take from the base.

The other problem is the fixed sleeps. In `playerCastsOnlyToTheDongle`, `filmCastPlaysOnTheReceiverAndBackStopsItOnce` and `unansweredPlayStillStopsOnANewConnection`, the test calls `QTest::qWait` for 100 or 50 ms and then asserts that nothing else arrived: no `POST /stop`, exactly one stop, or no closed connection yet. A sleep only proves quiet for that one interval. It wastes time on fast machines and can miss a late request on slow ones. I'll replace each sleep with `TestSupport::receiverSettled(*receiver)`, wrapped in `QVERIFY`. That is probably a small helper that waits until the receiver has no open work, so the negative checks run on a known-quiet state.

One case needs care. In `playerCastsOnlyToTheDongle` the old code slept and then compared `requestLines` with exactly `POST /reverse`. If settling finishes before the reverse request has even arrived, that comparison could fail. So I first use `QTRY_COMPARE` to wait until the reverse is there, then settle, then compare again to confirm nothing followed it. In `unansweredPlayStillStopsOnANewConnection`, settling happens between clock advances, and the play stays unanswered on purpose. So the helper must treat an open request that is waiting on the test clock as settled and not keep waiting for it.

The existing tests already check the behaviour; they should just run faster and fail less often by chance. They should still show a single `POST /stop` after back, no stop when the finder is released while the dongle plays, and no early connection close before `AKDevice::kTimeout`. Every screen test should pass when run alone and in any order, which shows the shared reset leaves no state behind.